The find bar does not search only the open document. It drives the web view's find controller, which searches the whole page, including the application's own shell around the document frame. Its count and its "n of m" position come from separate answers: counting clears the highlights, and a later lookup places the current match. These can disagree or arrive out of order. Searching should cover only the shown document, and each search or step should report the count and the current match together. Answers that arrive after the window or bar closes, or after the text changes, must be ignored.

Today `search` asks `webkit_find_controller_count_matches` for a count and then `webkit_find_controller_search` to highlight, in that order, because counting clears the highlight. The three controller signals feed the bar. `on_counted_matches` stores `find.matches` and shows the count. `on_found_text` calls `locate_current_match` from the find-position code to work out which match is current. `on_failed_to_find` shows `NOT_FOUND_TEXT`. Stepping calls `search_next` or `search_previous` and relies on `found-text` firing again. The controller works on the whole web view, so it probably also matches text in the shell page rather than only in the document frame. The number of matches and the position within them also come from two unrelated sources, joined only by the `find.matches` field and the closure check on `sought`.

I want one answer per request that carries the searched text, the count and the current index, computed inside the document frame. A frame-level find module can offer `frame_find_search`, `frame_find_step` and `frame_find_finish`, each taking the view, with search and step delivering an optional `FrameFindResult` to a callback. I could keep the controller and only scope the position lookup to the frame. That would leave the count still covering the whole view and the ordering problem between counting and highlighting still in place. Moving all of it to one place removes the need for `find.matches` and the three signal connections in `add_view_with_find_bar`.

Because each result carries its `text`, stale answers can be recognised directly. `answers_search` accepts a result only if `host.window` is still set, the bar is open, `searched` is non-empty and the result's text equals `searched`. The window check matters now because the window can be destroyed while a search is pending, and destruction probably clears `host.window`. An empty result means the frame search failed. It carries no text, so `on_searched` guards it only by the window, the bar and a non-empty `searched`, and then shows `NOT_FOUND_TEXT`. For a real result I show `match_count_text(count)` first and, only when count is above zero, replace it with `match_position_text(current, count)`. A zero count therefore leaves the "no matches" style text.

Stepping is simpler. `on_stepped` ignores empty results, stale text and a zero count, and otherwise shows the position. The step still happens only when the entry's text equals `searched`; when typing outran the entry's change signal, the bar runs a fresh search instead. Emptying the entry and closing the bar both call `frame_find_finish` in place of `search_finish` on the controller, so highlights in the frame are cleared the same way in both paths.

Beyond this file, the find-position header gives way to the frame-find one. The `matches` member of `FindBar` probably has no remaining users and can go. The frame find itself needs to honour the limit passed as `MAX_FIND_MATCHES`, search case-insensitively and wrap around as the old options did, and report a current index that is meaningful to `match_position_text`. That convention, zero- or one-based, still needs checking against the existing helper.

Tests should pin down several behaviours. A result whose text differs from `searched` changes nothing. An empty result shows `NOT_FOUND_TEXT` only while the bar is open and searching. A positive count ends with the position text, and a zero count ends with the count text. Once the bar is closed, or `host.window` is cleared, no answer touches the label. A step result with zero matches or an empty result leaves the label as it was.